Several codecs each carry their own copy of the same row helpers: bit packing and unpacking of 1/2/4-bit indexes, packed row sizes, and red/blue swapping. Only the targa copy has the SIMD path. I want one shared implementation that every codec uses, so that fixes and speedups land everywhere at once and the codecs stop drifting apart.

Right now the TIFF row code defines its own `packedBytes` and `packRow`, plus a local `unpackBits`. The cmp codec uses `packedRowBytes`/`unpackRow`/`packRow`. Targa has `swapRedBlue` with an SSSE3 shuffle and a scalar BGRX loop. The PCX-style line builder already calls `rows::pack` and `rows::deinterleave3`, so a shared `rows` namespace with that naming is where everything should go. I am moving these helpers into a `packed_rows.h` header and deleting the local copies. Otherwise every codec keeps its own slightly different bit-order and padding rules.

In this file the only changes are the new `packed_rows.h` include and that the strip/tile sanity check in `readSamples` calls `rows::packedBytes`. Its return type may differ from the old `size_t`, so callers that need `size_t` cast explicitly. The shared pack may no longer zero bytes past the packed width. Because of that, the line builder now zeroes plane padding itself instead of doing one upfront memset. Tests should round-trip 1/4-bit rows at widths that are not byte multiples, check zeroed trailing bits and padding, and compare the SIMD and scalar red/blue swap on odd pixel counts.